Loading a settings file that turns out to be a named pipe hangs forever when no writer exists. Pointing the loader at a device such as /dev/zero reads without end. Saving onto an existing pipe or device silently replaces that node with a plain file. Loading and saving should refuse anything that is not a regular file, with a clear message, and leave both the document and the target untouched.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC, so a FIFO without a writer blocks inside open itself, before the fstat check ever runs. After fstat it rejects directories and sizes over kMaxFileSize, but st_size means nothing for a pipe or a character device. The read loop then waits on a pipe, or keeps pulling bytes from /dev/zero. I plan to open with O_NONBLOCK so open returns at once, then refuse with "not a regular file" whenever S_ISREG fails. Doing that first makes the reserve unconditional. Rejecting a non-regular file also means the read loop never feels O_NONBLOCK, because the flag has no effect on regular files. I'm keeping the existing EISDIR message for folders ahead of the new check so that case still reports the same way. WriteFileAtomically already stats the target to catch directories. A rename there would swap a device or FIFO for a regular file, so I'll refuse non-regular targets at that same point.

Both header comments need to mention pipes and devices. The test should create a FIFO, check that LoadFile fails quickly with "regular" in the message, and check that SaveFile fails while the FIFO stays a FIFO. It should also reject /dev/zero and confirm the loaded content is unchanged.